The filter export dialog has several rough edges. The output file dialog opens in the current folder and not next to the parameter file being exported. The preview pages leave out the test program that goes with the golden vectors. Pressing Enter in a field starts an export. When a filter has warnings, each one comes up as its own message, and the warnings name command-line options the dialog user never sees.

Wanted: the export opens in the parameter file's folder and previews every file, test program included. Enter never writes. A filter with warnings gets a single question before writing, worded in the dialog's own terms. The written paths stay readable in the status bar.

Today the header declares two preview memos, Memo1 and Memo2, and the comment says the output dialog opens in the current folder. In the other file, outputRequest sets initialFolder to QDir::currentPath(), and BitBtn2 is the default button, so Enter in Edit1 or Edit2 fires the export. The warnings go out as separate messages after writing, and they come straight from the core, which mentions "zorkan-cli implement", "--scale l1" and "--test-vectors". Those names mean nothing inside this dialog.

I add a third preview page, Memo3, for the golden-vector test program. I also add a Label2 inside StatusBar1 to hold the written paths. A plain temporary status message can be cleared or cut short, and a label is something a test can read reliably.

The default folder becomes the parameter file's absolutePath, falling back to the current path when no source is chosen. For Enter, I clear both default and autoDefault on all three buttons. Clearing only BitBtn2's default flag is not enough, because autoDefault on a push button inside a QDialog would still take Enter. The warnings become one yes/no question asked before writing, built from all of them, so the user can decline. Each warning first goes through a small word-replacement table. The longer parenthesised phrase must come before the shorter phrase it contains, or the replacement leaves fragments behind.

CheckBox1 is documented as ticked exactly when ComboBox3 scales the sections. Keeping the two in step means setting one from the other without signals echoing back, so I use QSignalBlocker and a helper that maps a Scaling to its combo item.

The tests should pin down several things. The proposed folder must equal the source file's folder. A q15 export must ask exactly one question that mentions both "переполниться" and "предельный цикл", and show no messages. The unstable-filter case must be answered yes before anything is written. The written paths must be read from Label2. It would also help to check that Enter in Edit2 writes nothing.